Inflating entries in the self-extracting stub is slower than it could be on modern x86-64 machines. Most symbols need more than one table look-up, and nothing uses the newer bit-manipulation instructions. The aim is faster decoding on processors that support them, with unchanged results everywhere else. Tests must be able to run both decoding paths on the same machine, and the decoder should be able to take entry data the archive walk already holds in memory.

The decoder today resolves 9 literal/length bits and 6 distance bits in its first-level tables for dynamic codes, and 7 and 5 bits for the fixed code. Longer codes continue in second-level tables. Because the fixed and dynamic root widths differ, the symbol loop cannot use constant masks, and ordinary data often takes two look-ups. I plan to widen the roots to 11 and 8 bits for both kinds of code. The fixed code's codes are at most 9 bits for literal/length and 5 for distance, so it fits its root tables entirely. The table sizes come from zlib's enough program: 2342 and 402. The builder also checks every second-level table against these figures, so a wrong number could only refuse a valid stream.

On top of that I add a second symbol loop for x86-64 processors with BMI2. I do not use it for the 32-bit stub, which keeps its bits in register pairs and would gain little. Detection reads CPUID leaf 7 directly, as the CRC code does, rather than pulling in the compiler's larger feature table. The header exposes ProcessorHasBmi2 and a global InflateWithBmi2, which starts as the detection result. A global rather than a fixed dispatch lets tests switch to the plain loop and run both loops on the same processor. On a machine without BMI2 the helper must report that it cannot switch. The header comment also has to say that the data may come from EntryData instead of ArchiveFile, with Remaining still bounding what is read. Tests should pin down that both loops give identical output and CRC, and that both stop at the same limits on truncated, corrupt and oversized entries.